The text-ink layout test only checks two export sizes, 1920×1080 and 3840×2160, and it only checks that texts inside a widget don't touch each other. Footage is recorded and shown at many other sizes, including small previews, 2.7K, 8K and portrait. A text whose ink spills out of its own widget's card also goes unnoticed. The test should cover that whole range of sizes in both shapes. It should also fail when any text's ink leaves its widget's rectangle. The cinematic style's required gap between texts should be the same share of the picture at every size, not a fixed two pixels.

Right now TextsOfAWidgetNeverOverlap loops over two rides (the sample FIT file and a long-numbers ride), two landscape sizes, every preset and every widget in its layout. At three ride fractions it records the drawing calls on a RecordingDrawingSurface, collects the texts and rules, and checks that no two text inks intersect. For the cinematic style it first outsets each ink by a fixed 2. Both sizes are 16:9 landscape, so nothing exercises small previews, 2.7K, 8K or a portrait picture.

The renderer now draws in layout units fitted by a LayoutCanvas. It exposes canvas(), which gives widgetRect for a widget and a scale. That makes a portrait frame like 1080×1920 meaningful: the layout keeps its proportions and lands somewhere inside the picture. The per-pixel `rect` helper only covers pictures of the layout's own shape. For my containment check I want the card the renderer actually uses, so I take `renderer.canvas().widgetRect(widget)` and not LayoutFrameRenderer::rect. That holds in both shapes.

I'll widen the sizes to 640×360, 848×480, 1280×720, 1920×1080, 2704×1520, 3840×2160, 7680×4320 and 1080×1920. Cost at 8K worries me less than it seems. The test only records calls, and inkOf draws each text alone to measure its ink, so no full 8K frame is ever rasterized. I'll say so in the test comment. The trace needs the height now that sizes come in both shapes, so it becomes width "x" height.

The new assertion is that each text's ink lies inside its widget. Ink is measured in whole pixels, since inkOf floors the text origin, while the card's edges are fractional after scaling. Comparing against the raw card would flag glyphs that legitimately touch a partial pixel. So I outset the card by one pixel with bounds::outset and check containment against that. I need a small contains helper in the anonymous namespace that compares minX, maxX, minY and maxY inclusively. Empty ink, such as a blank string or whitespace, has no meaningful position, so I let bounds::isEmpty ink pass.

The cinematic clearance should scale. It is two pixels at 1080 lines, so I use 2 * canvas().scale, assuming scale is 1 at 1920×1080 as the renderer's comment says. I'd rather not derive it from height: on portrait the canvas scale is what actually governs glyph size, and height would overstate it. The clearance depends only on the widget and renderer, so I hoist it out of the fraction loop next to the card. The inner loop then computes ink once, checks containment, and outsets it for the pairwise test. The rule checks further down stay as they are.

The test should pin down three things: at every listed size and fraction, no two texts' inks overlap (with the scaled cinematic margin), texts don't collide with rules, and every non-empty ink stays within its card plus one pixel. If the smallest or portrait sizes expose real overflow, that is a layout bug to fix in the widget tables, not something to loosen here. The failure message names the offending text with "leaves its widget".